The test sources don't match the layout our formatter now produces. Wrapped calls, QCOMPARE arguments and long string lists continue with a flat four-space indent, so running the formatter over the tree produces a wall of whitespace churn. Every later change then mixes real edits with layout noise, and reviews get harder. I'd like these files, and the others that share the style, to be brought to the formatter's current output. Nothing should change in behaviour: the same entries in the same order, the same expectations, and the tests should pass exactly as before.

Today the wrapped expressions in this test file use a fixed continuation indent. The `Buttons` list breaks after four entries and carries on four spaces in. The second argument of the `QCOMPARE` in the centring test sits one step deeper than the call rather than under its first argument. Several `QCOMPARE(setup.shown(), ...)` calls start the expected `QStringList` on a line of its own, and the record list passed to `state.recordList.setEntries` continues at a shallow indent. The formatter now wants something else, so each of these is reported as a difference.

The style it expects is visible wherever it wraps. Continuation arguments line up under the first argument after the opening parenthesis. Elements of a braced list line up under the first element after the brace. Where the entries of a list form a grid, like `Buttons`, the columns are padded so the strings sit in aligned columns. Where the first argument fits, as with `setup.shown()`, the call stays on one line and the braced list continues aligned inside it rather than dropping to a new line. Where it does not fit, as in the `template` comparison, the argument moves down and aligns under the parenthesis.

I don't want to hand-edit toward a guess of that style. I'll run the formatter over the affected sources and take its output as it is. That keeps the result reproducible: a second run should change nothing. The same shift touches the preview renderer test, the screenshot tour, the button field test and the main window test. There the rules also move a binary operator continuation (`&& showHelpWindows()`) under its operand, and break after `=` instead of before it. So I'll reformat those files in the same pass rather than leave half the tree in the old layout.

The thing to watch is that this stays purely whitespace. In the string lists, every literal has to stay in its place and order: `Page.gif` with its capital letter, the repeated `u"-"_s` entries, and the malformed `MENUITEM` record with no task. Their position is what the assertions check. The grid padding in `Buttons` inserts runs of spaces between elements, but only outside the literals, so no file name changes. The comment above `Buttons` ties each picture to a red of its own by position, so the order matters there too. The record list in the fallback test wraps onto more lines than before, and I'll check it still contains the same nine strings.

Nothing else should have to move. No identifiers, includes or test slots change, and the tests keep comparing the same titles, captions, tooltips and page numbers. If the formatter wanted to reorder includes or rewrap comments, I'd look at that separately rather than fold it in silently. In these hunks, though, only code layout is affected.

There's no new behaviour to test. The existing suites should pass untouched, which is the real evidence that nothing semantic slipped. The preview expectations of "Optionen 1" and "Optionen 2", the wrap back to page 0, and the `UNKNOWN` caption for a command without its own button file all still have to hold. Beyond that, running the formatter again over these files should report no differences, and that is the property I care about keeping.